We have no way to tell whether a piece of text is well-formed UTF-8. The string helpers quietly step over broken bytes, so damaged or wrongly encoded text is never flagged. We need a yes/no check so callers can reject or replace such text before showing it.

Utf8CodePointSize is built to be forgiving. Per its comment, it always advances at least one byte and never runs past the end, so Utf8Length and Utf8Prefix walk broken text without complaint. Because of that forgiveness, its result alone cannot reveal damage. I plan to work out from each lead byte how long the sequence should be: 1 below 0x80, 4 for 0xF0–0xF7, 3 from 0xE0, 2 from 0xC0, and 0 for a bare continuation byte. Any mismatch with what Utf8CodePointSize measures means the text is invalid. I reuse that helper rather than writing a separate decoder so the check walks text the same way the length and prefix code does. Callers such as the new preview-text source probably want this, though that still needs a look.

The edge cases are a stray continuation byte, lead bytes 0xF8 and above (these would otherwise fall into the 3-byte branch, so I reject them explicitly), and a sequence cut short at the end of the string. Tests should pin down each of these, plus the empty string, plain ASCII and Japanese text as valid cases. The header also needs the declaration.